The change hooks a manager sends to its host disagree with the model in three cases. First, a union or subtraction whose call also names an already-hidden component reports that component as removed, although it stays where it is. Second, undoing or redoing a rename or recolour of a hidden component is silent unless the host was already following that component, even though the edit itself was announced. Third, the undo/redo hook can carry stale flags. The host should hear exactly what changed, so that its view matches the model after every step.

Today `register_combination` loops over `shape_ids`, the ids as the call gave them. It announces a removal for every id the registry still contains. The `inputs` that actually become the result's hidden components are the top-level ids, each once, in argument order. A hidden id passed alongside them is still registered, so it gets a removed hook, but nothing happened to it. It is not shown at the top level now, so the host is told to drop something it does not hold. I will announce removal for each entry of `inputs` instead. That keeps argument order and the once-each property, because `inputs` already has both. `shape_ids` is then unused in this function. I will leave the parameter in place, commented out, so the two managers' call sites do not have to change now.

In `restore_and_report`, a component that stays hidden across an undo or redo (`Restored::StillHidden`) is announced only when `told_of_hidden` holds and its snapshot differs from what it was. A recolour or rename of a hidden component announces the component it changes. Undoing that edit must do the same, or the host keeps the edited name or colour.

Before restoring, I will check whether the entry is registered, not top-level, and its snapshot's name or colour differs from the entry's current one. Name and colour are exactly what those two edits change. I will put that comparison in a small `same_look` helper declared next to `checked_merge`. If this check fires, the StillHidden case announces the update whatever the host was told. In that case I skip taking `was`, since the result is already decided. Otherwise the existing told-of-hidden comparison still applies. The check only matters in the StillHidden case. Created, Updated and Hidden each announce as before, so an entry that comes back to the top level is unaffected. A hidden entry that is not found (CreatedHidden) stays silent.

The undo-state hook currently captures `can_undo` and `can_redo` when the stacks call back. Announcements are queued in `pending_` and may be flushed later, so those flags can be stale by the time the host sees them. I will make the stacks' callback ignore its arguments and call an argument-free `announce_undo_state`. The flags the hook reports are then the stacks' state when it is called. This goes with dropping the flags from `Announcement`. How the flush reads the stacks needs a look in the manager itself. I will not pass the flags through again, because any new batching would reintroduce the same staleness.

Elsewhere, the header comment for `told_of_hidden` and the `Followed` bookkeeping are changing alongside this. I should check that announcing an update for a hidden component the host did not follow interacts sensibly with `follow_told_hidden`. An updated hook naming a hidden component probably starts following it, which seems right here.

Tests should pin down the following cases. A union given one hidden id plus top-level ids emits removed hooks only for the top-level ones, in argument order, each once. Undoing and redoing a rename or recolour of a hidden, unfollowed component each emit exactly one updated hook. Undoing an unrelated change to a hidden, unfollowed component stays silent. The undo/redo hook inside a batched operation reports the final stack state.